The tray menu always offers "Show Live Transcript", even when there is no session and no lines to read, while the panel's own row appears only when it makes sense. The two should agree. Also, when opening a transcript or showing it in Files fails, nothing tells the user. They should see a clear message naming the file and the reason.

The header collects the panel's plain-string rules, with no widgets, so that each rule can be tested on its own. The tray menu in DesktopApp adds "Show Live Transcript" without any condition. The panel decides that row's visibility by itself. I want one predicate, offersLiveTranscript, that both use: true while a session runs or while the manager still has segments from the last one. It takes an AppLifecycleManager, so I forward-declare the class in the tallyvox namespace instead of including its header. Here in the header, the predicate reads as a panel rule. The tray menu also has to be built before the early return for the no-tray case, and refreshTray has to toggle the action's visibility first. Otherwise the menu would be missing or stale when there is no tray.

The openFile and revealFile actions now return an optional reason for failing. I add couldNotOpen and couldNotShow, which use only the file name, not the full path, and take a std::filesystem::path, hence the include. The exporter probably builds the same "in Files" text inline and could share it later. A test should check that menu and panel agree in three states: idle, during a session, and after stop with lines left.